Folder listings currently include files whose names Windows treats as devices, such as aux.obj, con.txt, nul or COM1.png. Under Wine, a path with such a name opens the device rather than the file, so handing one to Poser does not reach the file the user picked. These names should be left out of listings, like names with forbidden characters already are, so users are never offered a path that cannot work.

Today isListableName rejects names with Windows-forbidden characters or control characters, names that are not valid UTF-8, empty names, and names ending in a dot or blank, because Windows strips those. It does nothing about reserved device names. Windows matches a device on the name's base: everything before the first dot, with trailing blanks dropped, compared without regard to case. So "aux.obj", "Con .txt" and "nul" all open devices. The set is CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9, CONIN$ and CONOUT$. I'll add an isDeviceName helper in the anonymous namespace and AND its negation into the final return.

Listing is hot, so the check should reject most names cheaply. Every device name starts with c, p, a, n or l in either case, so I test the first byte first and return early. Then I find the first dot, trim trailing blanks, and require a base length from 3 to 7, the shortest and longest device names. The base is lowered into a small fixed array with asciiLower rather than a heap string. A four-letter base beginning "com" or "lpt" is a device only if its fourth char is 1 through 9, so COM0 and LPT0 stay listable. Everything else is compared against the fixed list. Non-ASCII digits such as superscripts are left alone.

Tests should cover: case-insensitive matches; a name with extension and with several dots ("aux.tar.gz"); blanks before the dot; COM1 and LPT9 rejected, COM0 and COM10 kept; CONIN$ and CONOUT$; and near misses like "console.txt", "auxiliary" and "nula" staying listable. The header comment for isListableName needs to mention device names too.